The window code repeats the same hand-written "lock the weak pointer, bail if gone, call a method" closure every time it posts work to the main queue. The login and prepare screens and the app delegate do the same, and the config types are being moved out of the service layer. ZunoWindow should follow that move and use the shared weak-binding helpers. It should behave exactly as it does now.

Right now ZunoWindow::finishWait builds an install lambda that posts another lambda to the main queue, and that inner lambda locks weak and calls installView if the window is still alive. checkLoginState does the same thing inline: it locks, returns early on null, and then chooses between ZunoPrepareViewController and ZunoLoginViewController based on keep. The other screens and the app delegate are switching to base::bindWeak and base::postWeak from platform/base/WeakBind.h, and ZunoLiveConfig now lives under model/ instead of service/. The include here has to follow that move or the build breaks. I'll take the helpers rather than keeping the local lambdas so the "skip if destroyed" rule lives in one place.

For finishWait, bindWeak with the member pointer &ZunoWindow::installView is enough, because installView takes no arguments. For checkLoginState the callback also needs keep, so postWeak with a lambda taking ZunoWindow& fits better. It hands over a reference, which means the body can't touch a null self. I'm assuming postWeak locks on the main queue at run time, not when it posts. That assumption needs a look in WeakBind.h, because the old code relied on the late lock. A test should show that destroying the window before the queued block runs means neither installView nor setRootViewControllerDirectly gets called. With the window alive, keep true should install the prepare screen and keep false the login screen.